Today the reference check insists that a collection matches the design's fixed counts: a universe of 494 and 372 disease lines. A collection of any other size is refused. The sizes should instead be read from the collection's own MANIFEST, so that other collections can be used. The manifest still has to be checked, and a bad or missing universe count should fail with a clear message.

Right now the manifest test in EveryChangeIsNamed drops a disease line, rewrites the MANIFEST with WriteManifest, and expects "lib/MANIFEST: diseases 371, 372 expected". That case only exists because verification compares the counts against the design's fixed numbers. Once the universe and disease counts come from the manifest itself, a 371-line file with a matching manifest is a valid collection, so this case no longer fails and has to go. What the manifest check should still catch is a count that cannot be used.

I'll replace that case with two edits to the MANIFEST. The first sets the first line to "universe 0", which is below the lower bound. The second erases everything before "diseases", so the universe line is gone. The expected messages are "universe 0, a whole number from 1 to 5000 expected" and "universe missing, …". The 5000 is probably FactorialTable::kMost, and that still needs a check. A missing disease count is covered in the enrichment tests instead.